Real workbooks are being refused that should open. A single metadata part such as a styles or relationships part over 8 MiB hits "resource limit exceeded: metadata part bytes". A package with more than 50,000 relationships is also refused. The fixed package limits should admit these legitimately large files and still keep a bound.

In fixed_package_limits the per-part metadata cap, max_metadata_part_bytes, is 8,388,608. The total across all metadata parts, max_total_metadata_bytes, is 33,554,432. So one large styles.xml or sheet .rels fails well before the aggregate budget would. I raise the per-part cap to equal the total, 33,554,432. Memory stays bounded by the aggregate, and one big part no longer fails on its own. max_relationships goes from 50,000 to 200,000 for the same reason: workbooks with many sheets, drawings and tables legitimately carry that many. Every other limit stays as it is.

Tests that hard-coded 9,000,000 bytes as "over the limit" would now fail, since 9,000,000 is under the new cap. They should derive their size from PackageLimits{}.max_metadata_part_bytes + 1. The default max_relationships in the relationships test helper should follow the new value. The style-per-cell scan test should assert that its input really exceeds the per-part bound, probably by growing the cell count to 600,000.